Every form test file carries its own copy of small helpers for finding a named child widget, reading a label's text or collecting a table column. The about-dialog tests do this too, and they also pin a lot of fixed wording (window title, program name, the long description, the disclaimer, the OK button's caption and default flag) that only restates the form design. Such checks break on harmless wording edits and say little about behaviour. The about-dialog tests should use the project's shared widget helpers, keep only the checks that matter (version, icon, closing on Enter/Esc, system-info tool), and use one string literal style.

Right now the about-dialog test file defines a private labelText that looks up a QLabel by object name, reports a failure through EXPECT_NE if the label is missing, and returns its text or an empty string. Other lookups are inline findChild calls wrapped in QStringLiteral. The other form test files have the same code under other names: text, el, kontrolka, etykieta, pozycje, wiersze, lines. I am collecting these into one shared support header with labelText, a templated child<T> that takes a widget and an object name, and a column helper for table widgets. Every test file should then include that header and stop defining its own versions.

For this file the mechanical part is simple. I drop the local labelText and replace the single using-declaration for Script with using namespace testing_support, which brings in Script, labelText and child together. I also add using namespace Qt::StringLiterals so that every QStringLiteral becomes a u"..."_s literal, matching the style the other test files are moving to. child<QPushButton>(w, "cmdSysInfo") takes the place of the two inline findChild calls in the system-information tests. Their behaviour stays the same: one test points the PATH at an empty directory and expects the "System Information Is Unavailable At This Time" message, and the other puts a fake hardinfo script on the PATH and waits for its marker file.

The real decision is what to keep from the first two tests. ShowsTitleVersionAndTexts checks the objectName, the window title, "Mirvola" in lblTitle, the opening sentences of the description word for word, and an '@' in the disclaimer. Those are design-time strings. Comparing them again adds nothing, and every wording change turns the suite red. The version string "Wersja 1.0.1" is different because it is the text a release has to keep right, and the icon pixmap depends on a resource that really loads. So I keep only those two checks. The OK button's text and isDefault checks go too. The key test already shows what matters about them: Return closes the dialog, and it could not if no default button accepted it.

Instead of leaving a two-check test, I put the version and icon checks inside the Return/Escape loop and rename it ShowsVersionAndIconAndClosesOnEnterAndEsc. They then run once per key on a new frmAbout. That costs almost nothing and keeps the file at three focused tests. The checks come before show(), because the labels and pixmap are set up when the dialog is built.

One edge case: child<QLabel>(w, "picIcon")->pixmap() dereferences the result at once. The old code did the same with findChild, so a missing picIcon crashes in both versions. The shared child should probably report a missing widget the way the old helpers did, so that the failure names it before any crash. I need to check that its non-null check gives a readable message for both const char* and QString names, since the other files pass both kinds.

Beyond this file, the other form tests (frmMecze, frmMecz, frmSlowniki and any others with local lookup helpers) need the same move to child, labelText and column. Helpers that only read a column, such as lines and minuty, should become thin wrappers over column. The tests that remain should pin down the version text, a non-null icon, the dialog hiding on both Return and Escape, the exact unavailable-tool message when the PATH holds only an empty directory, and the tool starting, with no message, when hardinfo is on the PATH.